Some source files no longer match the project's formatter style. The argument list that starts the HTTP proxy helper in the tests is one example: several flag/value pairs are packed onto each line. Reformat the code so that a formatting check comes back clean. Behaviour must not change, and later diffs should stay small and easy to read.

In TestHttpProxy, the args vector that launches the python3 helper http_proxy.py is written by hand. It has "python3" and the script path on one line, then "--port-file" and "--log" with their values sharing the next line, then "--lifetime" with its value. That layout is probably not what the formatter produces, so a format check flags the file. The fix is to put each flag on its own line next to its value, padded so the values line up in one column. The elements and their order stay exactly the same, so the argv the child process receives does not change.

Other places get the same treatment. TestHttpsServer has a matching argument list and aligned trailing comments in Options. There are also long string concatenations, single-line struct definitions and over-long throw statements. I am not changing any logic, only whitespace and line breaks. The tests need no new assertions. The existing proxy tests should still pass and the format check should report nothing.